A batch of file replacements is meant to share one flush, but this depends on every file system wrapper overriding all six staging operations. Today the base interface quietly supplies defaults that replace each file at once. A wrapper that forgets to pass the steps on still compiles and works, but it silently loses batching and durability ordering. Every file system should have to state plainly whether it stages files. Batches over file systems that do not stage should still work. Failures from these paths should also keep their kind instead of being reduced to bare text.

Right now `FileSystem` declares `Stage`, `FlushStaged`, `MoveIntoPlace`, `FlushFolder`, `Discard` and `RemoveLeftOverTemporaries` as virtuals with defaults. `Stage` calls `ReplaceFile` and returns a `StagedFile` that is already in place, and the other steps do nothing. `BatchWriter` calls all of these on `base_`. When a wrapper such as the read cache overrides `ReplaceFile` but skips one of the steps, nothing fails. The batch simply degrades to one replacement per file, and the only sign is missing durability. That cannot be caught in review.

The fix I want is to move the steps into a separate interface, `StagingSteps`. `FileSystem` gets a pure virtual accessor that returns the file system's steps, or nullptr when it has none. Because the accessor is pure, every implementation must answer, and a wrapper has to decide whether to forward its base's steps. `DiskFileSystem` implements both interfaces. The old defaults don't disappear. They move into a small `ReplacingAtOnce` class that wraps a `FileSystem&` and replaces in `Stage`.

I considered keeping the virtuals and making them pure. I rejected it because that forces in-memory and dry-run file systems to write five no-op bodies and a replacing `Stage` each, and it still mixes two concerns in one interface. Instead, `BatchWriter` holds a `ReplacingAtOnce atOnce_{base_}` and a `StagingSteps& staging_`. Its constructor binds `staging_` to `*base.Staging()` when that is non-null and to `atOnce_` otherwise. Every step call then goes through `staging_`: the sweep of left-over temporaries on the first write into a folder, `Stage` in `ReplaceFile`, the flush, move, folder flush and discard in `Commit`, and the discards in the destructor. Member order matters here. `atOnce_` is declared after `base_` and before `staging_`, so it is built from an initialised reference and exists before `staging_` is bound to it. `BatchWriter` itself reports no staging steps, because its writes are already batched. An outer batch over it therefore replaces at once through the inner writer's `ReplaceFile`, and the bytes stay staged in the inner batch.

Edge cases follow from how the no-staging path behaves. On that path, `Discard` in the destructor or after a failed flush is a no-op, because the file has already been written. Callers must not assume that an uncommitted batch left the disk untouched when the base does not stage, and the header comment should say so. `Commit` still produces an outcome per file, but the flush and move steps cannot fail. `RemoveLeftOverTemporaries` returns 0, so `leftOversRemoved_` stays 0. The read cache now stores its base's steps pointer at construction and dereferences it in its own step methods. What it does when the base has none still needs a look.

Separately, several paths rebuild failures with `Failure{x.error()}`. That drops the failure's kind, which callers are supposed to use to tell a missing file from other errors. I'll return `staged.failure()` and `replaced.failure()` instead. The too-large refusal in `BatchWriter::ReadWholeFile` will come from the shared `native::TooLargeFailure(path, size, limit)` rather than a hand-built string, so it matches reads from disk.

Tests should cover several things. A `BatchWriter` over an in-memory file system should put each file in place at `ReplaceFile`, and `Commit` should report success for each. A batch over the disk, or over the read cache wrapping it, should leave targets untouched until `Commit`. Destroying an uncommitted batch should discard the staged temporaries when the base stages. Two nested `BatchWriter`s should still commit correctly. A read of a staged file over its limit should fail with the too-large kind, and a staging failure should keep the original kind.